The end-to-end tests have no way to check how the bridge behaves when its standard output leads nowhere, for example when it is started with a closed pipe. We want a test showing that the bridge keeps bridging in that case and still removes its ports when it is stopped with SIGTERM.

Right now BridgeProcess::start always starts an m_outReader thread that drains the read end of the stdout pipe through collect, while m_errReader does the same for stderr. So the child's stdout always has a live reader, and no test can put the bridge into a state where its log writes go to a pipe with no reader. I'm adding a closedOutput parameter. When it is set, the harness closes out[0] and does not start the reader, and stderr is collected exactly as before. I'm leaving stderr alone on purpose, because it is what we use to diagnose failures.

Every existing caller of start needs a look. Either the parameter gets a default of false in the header, or those callers must pass false. The wait and join paths probably treat m_outReader as possibly never started, but that needs checking, since joining a thread that was never started throws. The new test starts the bridge this way, types through the keypad, and confirms the data arrives. It then sends SIGTERM and checks for exit code 0 and an empty ports folder.